The archive window's session listing uses its own record type, separate from the one the rest of the program uses for a recorded session. That type keeps the session's start time as raw ISO text and carries its own mode enum. Exporting has to re-parse the start time, and code that mixes listed sessions with other sessions has to translate between two mode types. The archive listing should hand back sessions in the program's common shape: a shared session mode, site and croupier grouped as the session's entry, and a parsed start time.

Right now `TARCHIVIO::chosenSession()` returns an `ArchivedSession` pointer taken from the model row. `selectionChanged` compares `session->mode` against `ArchivedSession::Mode::Easy` to pick the series names, ORARIO or ATTUALE and the matching pair. `writeSessionFiles` parses `session.started` with `Qt::ISODate` and falls back to the current time when the result is invalid. `ArchiveCatalog::sessions()` fills that type straight from query text, and `placeHistory` and `placePool` take `ArchivedSession::Mode`.

I plan to move all of this onto `StoredSession` and `SessionMode`. Site and croupier go under `entry`, and `started` becomes a `QDateTime` that the catalog sets through `archive_checks::moment`, because the row check has already vetted it. I do not want to keep a thin adapter that converts `ArchivedSession` to the shared type. That would leave two mode enums and two time representations alive.

In this file the change is mechanical. The return and local types of `chosenSession`, `showListing`, `EditChange`, `selectionChanged` and `seriesChosen` change, along with the one mode comparison. `id` and `counts` are read the same way, so the selection restore and the load-button gating are unaffected. Alongside this, the export code reads `entry.site` and `entry.croupier`, and `suffixOf` takes `SessionMode`.

Edge case: if `moment` yields nothing, `started` is a default `QDateTime`, which is invalid. Export still falls back to the current time in that case. The test alias that used to be named `StoredSession` has to be renamed so it does not clash; `ArchiveRow` works. The tests should check that a listed session reports `SessionMode::Easy`, and that `placeHistory` and `placePool` with `SessionMode::Pro` still return the same pooled data. The model's `sessionAt` and the header declarations probably need the same type change too, and I still need to look at those.